When the collector drains a backlog by block reads, it journals the events, but the controller's read position only catches up on later turns. The test fixture's drain helper stops as soon as a turn reports idle. Tests that check where the controller's read position stands can therefore run before the catch-up is finished. The fixture should drain until the read position has fully caught up as well.

Today Drain in the VirtualSiteTest fixture calls Turn(64, stop) on the line's collector and repeats only while the result is kMore, for at most 10000 turns. It then expects kIdle. That was enough while every event moved the read position as it was committed. Block draining changes this. A turn can now report kIdle with everything journaled while the bookmark is still ahead of the controller's read position, and later turns close that gap. So Drain would stop too early, and a check like the one that the read position is past the last record would fail.

I'll look up the collector once and keep turning while the result is kMore, or while it is kIdle and catching_up() is still true. Any other result ends the loop, and the existing expectation of kIdle reports it. The 10000-turn cap stays so that a collector stuck in catch-up cannot hang a test. Tests that use this fixture, such as the block-drain cases, can then check both the journaled records and the controller's read position after one Drain call.